Several places that list a site's shown channels (the channel statistics, the subclass list by channel, static-mode channel links) each run their own query on Vantrel_Channel. That costs extra round trips per page even though the request already holds a copy of the channel table. These places should use that copy. The results must stay the same: the same channels, filtered the same way and in the same order.

Today ShowChannelStat, ShowSubClassListByChannel and ChannelLink each query Vantrel_Channel for channels of type 1 with d_shownameflag true and d_disabledflag false. Two of them order the result by d_order, and ChannelLink only counts it. Meanwhile FindChannelRow already loads the whole table once per request into caches.ChannelRows. I want one helper, declared in this header, that returns the shown channels from that cached copy, ordered by d_order with ties broken by id. All three callers then use it, and ShowChannelStat takes RequestCaches as an extra argument. The shared helper is better than three hand-written filters in three files, because they would drift apart.

The hard part is matching the SQL. The flags may come back as booleans or as numbers where true is stored as -1. A null flag, a null type or a missing column must drop the row, as it would in a WHERE clause. A null d_order should probably sort first, as the database would put it. Tests should pin down the filter on each flag, the order including ties, both forms of the flag values, and that ChannelLink's count is unchanged.